The checker takes the binding-energy correction of each measured ratio as exact. For highly charged ions this is wrong: the tabulated electron binding energies of an ion such as Xe 17+ can be uncertain by tens of eV. At a precision of 1e-11, that can be a noticeable share of the result's uncertainty. The checker should warn when the correction's uncertainty matters, and the comparison listing should show the correction and its uncertainty. When the shipped binding energies cannot be found beside the program, the checker should say so in one line, as it already does for the mass table.

The clean-data tests assume that a file which parses and matches the mass table produces no output at all. The mixed-precision file, built from the 2020 table with precisions from 1e-11 to 1e-7, is expected to exit with status 0 and an empty standard error. The listing test expects every data row to have its decimal points in exactly the same columns as the first row. The copied-checker test expects exactly one line of standard error when the default table is missing. Once the checker weighs the binding-energy correction, all three of these expectations change.

The mixed-precision file contains 132Xe 17+ over 129Xe 17+ at 1e-11, which gives U = 0.0013 micro-u. The tabulated total binding energy of Xe 17+ is uncertain by about 20 eV, and that puts about 0.0005 micro-u into the correction. That is a real finding, not noise, so I will not change the data to hide it. The test should expect exit status 1 and exactly one warning, with no error and no note. It should also require the exact message, anchored at position: "/mixed-precision/vemo.freq:8:37: warning: the binding-energy correction of 132Xe 17+ over 129Xe 17+, 0.075108 micro-u, is uncertain by 0.000492 micro-u". Pinning the numbers catches a wrong conversion from eV, and the position catches a warning raised on the wrong record. I will update the comment above the test to say why a clean file now costs exactly this one warning.

The listing gains a correction column and a "+/-" column after the file's own uncertainty. A reference line has no correction of its own. A measurement for which no correction was made also leaves both cells empty. Those rows therefore carry two fewer decimal points than a full row, and the rule "same points as row one" breaks as soon as the first row is a reference. I could skip reference rows, but then the alignment of exactly the rows most likely to shift would go unchecked. Instead I will collect every row's point positions and take the row with the most points as the model. Each row must then have its points as a subset of the model's, found with std::includes, and it may lack at most two. The positions are gathered in increasing order by scanning with find, so the ranges are already sorted, as std::includes requires. The row count check becomes an ASSERT, because the comparison loop is meaningless without enough rows. I also need to include the algorithm header.

The copied checker, run without its shipped files, now misses the binding-energy data as well as the mass table. The test should expect two lines, and require the new one to read ": the rows of the binding-energy table are not checked against it". The exit status stays 0, because losing an optional cross-check is not a finding. The comment above that test should mention the binding energies too.

There is one edge case to keep in mind. An ion that the shipped data does not hold prints "?" in the uncertainty column, and that cell has no decimal point. Such a row still passes, because it lacks only one point. A row missing more than two points, or with a point out of column, still fails.

The checker side, with the correction sigma folded into the combined sigma and the listing's new columns, lives elsewhere. The binding-rows tests cover the table making and the row slips. Here I only pin the user-visible effect on the clean files.